Replacing a photo's features from a .sift file (command 33167) is silent when the read succeeds. Only a failure prints anything, so after a good load the user cannot tell whether it happened, how many features arrived, or from which file. The log should confirm a successful load with the feature count, photo name and path. The workspace-changing commands test should lock in this message and the "sort" and "ao" reports.

Right now OnReplaceFeature calls photo->ReadSIFTB(path) and prints only on failure ("ERROR: %s could not be read as a feature file"). On success it goes straight to resetting the view, so nothing tells the user what changed. I'm adding an else branch that prints "Load Feature File: %d features of %s read from %s\r\n" from photo->count, photo->title and path. The prefix matches the style of the other load messages such as "Load Inlier Match: ".

In CommandsThatChangeTheWorkspaceSayWhatTheyDid I'm running "33167 photos/synth_0003.sift" before the 33021 inlier load. The expectation matches the fixed pieces "Load Feature File: " and " features of synth_0003 read from ". It skips the count and the path because both may vary. The count depends on the synthetic data, and the path's form depends on how the command resolves it. Reloading synth_0003's features should probably leave the pair used by the next 33021 as it was, but I still need to check that. I'm also pinning the 32979 "sort" and "ao" reports at the point right after a model is loaded from m.nvm, so they run against a real model before 33237 deletes it.